On Windows, messages the programs print to the console come out garbled whenever they contain non-ASCII text, such as a file name in another language. The programs write UTF-8, but the console shows it in the user's legacy code page. The console should display that text correctly while the program runs. The user's console setting must be back as it was after the program exits.

The programs produce UTF-8 text, which is the code page the Windows programs run with. The console, though, decodes output with its own output code page, usually an OEM one, so any non-ASCII byte sequence turns into mojibake. The Windows staging system file already holds the platform-specific pieces such as signal setup, so I'm adding a function there that queries GetConsoleOutputCP. If that returns 0 there is no console; if the page is already CP_UTF8 I leave it alone. Otherwise I switch to UTF-8, remember the user's page, and register an atexit handler that restores it. I don't simply set UTF-8 and walk away, because the console is shared with the user's shell and would stay changed after we exit.

A few edge cases need care. A failed SetConsoleOutputCP means nothing is recorded and nothing is registered. A repeated call must not register the handler twice, which the saved page guards against. The function needs a declaration in the header, an empty POSIX version, and a call early in main. A fatal-signal path probably skips atexit, and that needs a look. A test should check that a non-ASCII name reads correctly, and that the page is restored at exit.